The command-line tool keeps its own copies of things the library already defines. It has its own table of value types, and nothing ties that table to the library's list of attribute types. It also retypes keyword spellings such as "auto" by hand when it suggests near misses. When the library adds a type or renames a keyword, the tool can silently fall out of step. The tool should only describe types the library actually lists, should know where each one sits in that list, and should offer the library's own keyword spellings instead of hand-typed ones.

Today `row<T>` builds a `ValueType` from a name, a description and per-type function pointers. Nothing checks that `T` is one of the library's attribute types, so a row could describe a type the library never reads as an attribute. A type the library adds later could also go without a row, and nothing would notice. The near-miss keywords come from a function the caller writes. The documented pattern is a lambda returning `Words{u"auto"}`, which spells the keyword a second time, apart from the table the parser uses.

I want each row to carry its index in `Xml::AttributeTypes`. I compute that index at compile time with a small `positionIn` over the `TypeList`. It uses a short-circuiting fold that counts the non-matching types before the first match. If `T` is missing, the fold returns the list's length, which is a valid-looking number and misleading. So `row` also gets a `static_assert` on `Xml::contains<T>`, and a stray row fails to build with a clear message. If a type appeared twice, the first position would win, which seems fine. Storing the index rather than matching on the tool's name strings ties the row to the library's own ordering. That probably lets a later check line rows up against the list.

For keywords, I add `tableWords<Table>`, which takes a keyword table by reference as a template argument and copies each entry's `keyword` in table order. It keeps the same `Words (*)()` shape, so it drops straight into the existing `keywords` parameter. The doc comment should point at a real table such as `kPageDimensionKeywords` instead of the lambda. The measure keywords the library now names as constants can feed rows that need a lone "auto" or "none".

`listed` goes first in the aggregate, so `row` switches to the fuller brace initialiser. Any other place that builds a `ValueType` directly needs a look. A test should pin down that a row's `listed` equals its type's index in `Xml::AttributeTypes`, and that `tableWords` returns exactly a table's spellings in order. The unlisted-type case is compile-time only.